The cipher base class is heavier than it needs to be. Its state byte carries a "keyed from a string" bit that is set but apparently never read. `CipherMode()` always returns 0. `EncryptBuffer` and `DecryptBuffer` repeat the same block-splitting logic almost line for line, so a fix to one can miss the other.

I want this trimmed to what is actually used, without changing behaviour:
- encrypting and decrypting whole buffers and partial last blocks gives the same bytes as today;
- the not-initialized error and `Wipe()` still work as they do now;
- the AES key layout is checked at compile time against the Rijndael key schedule size.

Today `TCipher` tracks its state in `flags_`, a `uint8_t` with two bits. `kInitialized` is set in `FinishInit` and tested in `CheckInitialized`. `kKeyedFromString` is set at the end of `InitKey`, after the key material has been overwritten and `ResetChain()` has run. `flags_` is private and the constants live in the private section. Before I drop the bit, I still need to look over the rest of the class for any reader. If there is none, the byte is just one boolean, and a `bool initialized_` says what it means. `Wipe` then sets it false instead of clearing the byte.

`EncryptBuffer` and `DecryptBuffer` have the same body except for which pure virtual they call, `EncryptWholeBlocks` or `DecryptWholeBlocks`. Each one:
- checks initialization;
- casts the pointers;
- works out the whole-block prefix from `blockSize_`;
- runs the whole blocks over `feedback_`;
- hands any remainder to `ProcessTail`.

I'll move that body into one private helper that takes a pointer-to-member of the shared signature, and have both public calls forward to it. A plain bool direction flag would also work, but it would add a branch inside the hot helper. The member pointer keeps the virtual dispatch exactly as it is now. I'll also compute the `size_t` block size once instead of casting `blockSize_` twice.

A few smaller tidy-ups go with this:
- `XorInto` is used only in `ProcessTail`, so a one-line loop there is clearer than a file-local helper.
- `CipherMode()` always returns 0 and is public, so removing it from the header needs a search of callers first.
- The compile-time check goes in the anonymous namespace: `sizeof(AesKey::encrypt) + sizeof(AesKey::decrypt)` must equal `TCipher_Rijndael::kScheduleSize`. That catches a mismatch between the key struct and the schedule buffer before anything runs. This file needs both names visible where the assertion sits, so I should confirm the includes.

On edge cases:
- When `count` is less than the block size, `whole` is zero. The whole-block routine is still called with zero blocks, as it is now, and the tail path handles everything.
- When `count` is an exact multiple, `ProcessTail` is skipped.
- `InitKey` encrypts its own key material through `EncryptBuffer` before `ResetChain`. That still needs the initialized state set by `FinishInit` first, and that order stays the same.

Tests should cover a round trip for:
- a buffer of exact block multiples;
- one with a partial tail;
- one shorter than a block.

Ciphertext should match what the current code produces. Calling either direction before init, or after `Wipe`, should still throw `ECipherException` with code 3 and the "is not initialized" message. The static assertion covers itself at build time.